When a vector product comes out as zero, the error box appears, but the sheet may still show the previous task's results beside it. The sheet should be blank like the drawing, so no stale report sits next to the new message.

Right now `beginnen()` clears the sheet as a side effect of starting any handover. It also resets the scene type. I want that clearing out of `beginnen()`, so handovers leave the sheet alone and whatever fills it stays in charge of clearing it. The exact place that owns this still needs a look. The zero-vector-product path in `Vektorprodukt_Uebergeben` is the awkward one. It stores `SzeneVek1` and `SzeneVek2`, calls `redraw` if one is set, then raises `meldung::Vektorprodukt_Null` through `abbrechenBox`. The box may be shown right there, before anything else would clear the sheet.

So in that branch I clear the sheet myself with `sheet_.loeschen()`, after the redraw and before the box, so both the drawing and the sheet are empty while the box is up. I update the comment to match. The separate reset of `SzeneSchnittpunktDa` in the tetrahedron-plane handover goes at the same time. A test should run some task first, then a zero vector product, and check that the sheet is empty when the box shows. It should also check that an ordinary handover no longer empties the sheet by itself.